The solver interprets the piecewise burn law (the Vieille limits, coefficients and exponents) in several separate places: the usability check, the pressure lookup, building the stable pieces a chamber walks along, choosing the piece a filling chamber starts in, and finding the start pressure for the burn-time search. Each repeats the rules on its own: the first law below the first interval, the last above the last, the later interval where two overlap, and gaps kept by the held law. These copies can drift apart. I want one consistent reading of the law, taken once per run, so every consumer agrees.

Today `burnLawUsable`, `burnLawLookup` and `stableLawPieces` each read `rv.vieilleLimits`, `rv.vieilleA` and `rv.vieilleN` directly, and `fillingPiece` walks the pieces `stableLawPieces` builds. Each takes the minimum of the three sizes and applies its own version of the rules. The lookup walks every interval and keeps the last match, so a later interval wins an overlap. It falls back to the first or last law with V00 or V01 below or above the law, and returns false with V00 in a gap. `stableLawPieces` gives up entirely if any exponent is not below 1 or the lower limits go backwards. It then clips each piece at the next one's start and stretches the ends to 0 and infinity. The burn-time start function elsewhere does this once more, with its own span rule: the lower reach there is the minimum of this interval's start and the previous interval's end. In `motorBalance`, `lowerOf` uses the previous piece's upper. These are near-duplicates that are easy to get subtly different, and the span rule is one place where they may already disagree.

The cause is structural. There is no single object that owns the meaning of the law, so every new consumer re-derives it. I plan to build one law value from the three vectors with `readBurnLaw`, and have every consumer ask it. Consumers can then ask for the rate at a pressure, with where that pressure falls relative to the law. They can also ask for the pieces, how far a held piece reaches up or down, the piece a chamber fills into from the burnout pressure, whether it is usable, the interval count, the top limit and the mean-rate start. I prefer this to keeping free helpers that take the raw vectors, as `burnTimeStart` does now. Free helpers still leave each caller free to slice the vectors its own way. One parsed value also avoids rebuilding the piece list for every burn.

`calculateIACGrain` reads the law once, after `startRun`, and the burn uses that copy. Inside `grainBurn` the per-point rate now comes from `lookUpRate`, which only consults the held law and raises the same V00/V01 codes. The public `burnLawLookup` stays as the entry point for callers outside a run, so it re-reads the record first and then delegates. `burnLawUsable` keeps its density check and defers the rest to the law. The per-interval checks on `a` and `n` and the rule that an empty law counts as usable have to live inside the law's own check; I need to confirm they survive there.

The main risk is ordering. Anything that calls `burnLawUsable` or touches `law` before `readBurnLaw` sees a stale or default law. I still need to look at whether `startRun` or the sizing paths, such as `burnTimeSearch`, which now uses `law.intervals()`, `law.top()` and `law.startForMeanRate`, read the law first. A change to the record between runs must also be picked up.

Edge cases to keep: no intervals at all, and a non-positive pressure in the lookup, which earlier returned false with no flag. A gap between intervals must yield no rate rather than stale coefficients that size a zero throat. Other cases are an exponent of 0 in the mean-rate inversion, out-of-order limits and an exponent of 1 or more, where no stable pieces exist.

Tests should pin down lookup results and flags below, inside, above and between intervals, and with overlaps where the later interval wins. They should cover the piece list and reach up and down across a gap, and the piece chosen from a burnout pressure below, inside and past the first piece. They should also check that the burn-time start pressure and unreachable verdict match for the same inputs as before. Finally, a run should honour an edited law without a stale copy.